The level-skip cheat (slash held, then 0) does not stop cleanly once the game's end is decided. If 0 is pressed twice in one frame when the next level is the last or is broken, the second press must do nothing. It must not load the level after, save that level's checkpoint word, or print the cheat message again. A next level with no START, or one that cannot be read at all (for example a symlink to itself), must also stop the game as broken. It must not count as a win or set up a level that is never played.

The shell key tests check skipping into a broken next level with only one case: a level 2 whose text is "not a level". That test holds slash, presses 0 once, and checks four things. The end state is GAME_STOPPED, the shell quits, the "could not be loaded" message appears once, and no GameWon.txt is written. Two gaps remain. A level file can be broken in ways other than bad text, and one frame can queue more than one skip key.

The double press worries me most. Both 0 presses are in the event queue before the frame runs, so the shell probably handles both in that frame. If the first skip ends the game, won on a missing level 5 or stopped on a broken one, a second skip that doesn't check the decided end would advance again. Level 6 could exist and be a checkpoint level. Reaching it would then write its word to Check.ckp and send the next start-up somewhere the player never earned. The fix belongs in the skip handling, which still needs a close look. Once the player's end_game is set, further skips in that frame have to be ignored.

I'll pin this down with a table of two cases: level 5 missing, ending GAME_WON, and level 5 as "not a level", ending GAME_STOPPED. Levels 1 to 4 are named Room1 to Room4 and level 6 is named Beyond. The test drives the level to 4 with advance(), runs the first frame, ends the fades, holds slash and pushes 0 twice. Then it expects the right end state, exactly one "CHEATER!" line, no "Loading" line for level 6, the level number left at 5, and no Check.ckp. When the check file is there, its contents go into the failure message so the stray word shows up. Checking the level number guards against a silent second advance that prints nothing.

For broken levels, the single test becomes a table of three cases: the old bad text, a well-formed header with no START ("32\n16\n1\n7\nWalled\n"), and a symlink named level02.lvl that points at itself. A file with no START would leave the hero nowhere to stand. The symlink loop is there but unreadable, so it must not pass for a missing file and a win. The level loading tests treat a dangling link as missing, so I'm using a loop and not a dangling link. The symlink is created relative to the working directory, which I expect is the sandbox, as the other path writes seem to assume. Each case uses a fresh Play and a SCOPED_TRACE.

I also want to catch half-done setup. After a failed skip the window caption should still be "Zestrel: Tiny", which I take to be the name first_level gives level 1. If the shell set up the level it never played, the caption would change. That tells us the broken level was rejected before any setup ran.

The test file needs <filesystem> for create_symlink. The production side must classify an unreadable or START-less file as broken, not missing. I expect the loader's failure reasons need that split. The same rule should hold for the player's own goal path and for resuming from a checkpoint, where no level on the way should save its word. Those tests belong in their own files.